The POSIX serial port and the Windows COM port each carry their own full copy of the same logic. That covers the port name, baud rate, the read and write time-outs with their validation, the DTR setting, the buffered read, and the line read with its total deadline and maximum line length. The two copies have to be kept in step by hand, and a fix to line reading or time-out checking in one can easily miss the other. I want the system-independent behaviour to live in one place that both ports share. Nothing visible to callers should change: same errors, same messages, same time-out semantics.

Today TermiosPort derives straight from SerialPort and implements everything itself. It stores port_, baud_, timeout_, writeTimeout_, dtr_ and a pending_ buffer. It validates time-outs through a file-local checkTimeout that rejects non-finite or negative values with a ValueError, and it computes deadlines through a local deadlineAfter. read first drains pending_ and then calls readSome in 256-byte chunks until it has n bytes or the read time-out runs out. readline reads 4096-byte chunks into pending_, returns up to the first line feed, and throws SerialError past kMaxLine bytes. It throws SerialTimeoutError when the kLineSeconds total passes with a partial line still buffered. The Windows ComPort holds almost exactly the same code; its own comment even says it works "As the POSIX layer".

The duplication is the whole problem. The only real difference between the two is where the bytes come from and how settings reach the device. That is readSome, configure and applyDtr, plus how a baud rate is judged valid: POSIX checks it against speedOf, while Windows only rejects values of zero or less. Everything else is policy that should be written once.

So I'll introduce a BufferedSerialPort base, declared in io/serial_port_base.h and implemented in the shared, system-independent source next to the port-list code. It owns the settings, the pending buffer, read, readline, requireOpen and deadlineAfter. It calls down into four hooks: checkBaudrate, configure, applyDtr and readSome. I considered a helper object that each port holds and forwards to, but that would keep all the forwarding setters in both ports. A base class that already implements the SerialPort setters removes them outright, and the ports keep only their system code. In TermiosPort, configure, applyDtr and readSome become overrides. checkBaudrate simply calls speedOf, so an unsupported rate still throws whatever speedOf throws, before baud_ changes. closeFd can no longer touch pending_ directly, so it calls a base dropPending instead. write stays in the port, but it still reads writeTimeout_ and calls deadlineAfter and requireOpen. Those must therefore be accessible to subclasses: protected members, with deadlineAfter as a static. The file-local deadlineAfter and checkTimeout go away. pollWait stays, since poll slicing is POSIX-specific.

There are a few edge cases. setBaudrate must validate before storing and reconfigure only when the port is open, as it does now. setDtr likewise applies DTR only when open. Bytes left over from a line read must still come first on the next read, so takePending keeps its behaviour in the base. pending_ must also be cleared on close so a reopened port does not return stale bytes. That is why dropPending matters, and I should check that ComPort's closeHandle gets the same call. One more thing to note: closeFd is called from TermiosPort's destructor. The base members are still alive at that point, so calling dropPending there is fine.

Beyond this file, ComPort needs the same treatment. Its checkBaudrate must keep the "unsupported baud rate" SerialError for baud values of zero or less. The new header has to declare the hooks and members, and the shared source needs cmath, blocking, clock and pytext for the moved code. The build probably already compiles that source file on both systems. xonxoff and rtscts, which both returned false, move into the base too.

The tests should pin down the unchanged behaviour. An invalid time-out, such as NaN or a negative value, raises ValueError with the same text. Reading or doing a line read on a closed port raises "serial port is not open". readline splits at a line feed and serves the rest to a following read. An overlong line raises the max-length error, and a partial line past the total deadline raises the time-out error. Ideally these run against a pseudo-terminal so the POSIX port is exercised through the shared path.